On a data set page, a file-only set such as system parameters shows an empty grid with no word of why or what to do, for example that a file still has to be opened. Separately, a problem reported by Check stays in the status line after it is mended or the set is saved. I want a line above the grid that says what the set holds, and I want a stale problem message to go away once it no longer applies.

Today, when Check finds a problem, the page passes the text from `model_->check()`, or "A problem was found", straight to `ctx_.dialogs.status` and keeps no copy. Nothing can take that message back later, so it stays after the user mends the row or saves. I'll keep that text in `problemStatus_` and clear it through a small helper that calls `ctx_.dialogs.clearStatus` with the same string. That way only our own message is removed, not whatever else is in the status line by then. The clearing happens on a successful save and when `hintChanged` brings an empty hint, which means the grid no longer reports a problem.

For the note, I'll give `FileOnlySet` an optional function that returns a sentence, empty meaning no note. It defaults to nullptr, so existing sets need no changes. The page builds a word-wrapped label only when the set's kind has a note. The note is refreshed in the same `hintChanged` handler, because a read, an edit or emptying the grid can all change it. The label is hidden while the text is empty. System parameters then gets a note for when nothing is loaded yet. A test should check that the note appears while the set is empty and goes away once a file is read, and that the problem status is cleared after a save.